The interface strings in this dialog, and across the other forms, are looked up by bare numbers such as 119 or 2. Nobody can tell which text a number means, and a wrong number still compiles. Each lookup should name the caption it wants, so that a typo fails at compile time and the text on screen stays the same.

Today frmLanguage::setCaptions sets the window title to str(119) and the label to str(120) plus " :". It sets OK to str(1) and Cancel to str(2). cmdOK_Click sets Cancel to str(2) again when it reveals the button after the first start. Nothing in these calls says what they show. The other forms are moving to named captions at the same time: their helpers such as frameCaption and confirm now take a Caption instead of an int. So str probably accepts the named value now, and these five calls have to follow. I will use Language, PickLanguage, Ok and Cancel. I won't keep an int overload around as a shortcut, because that would let new magic numbers back in.

The first-start branch shows a fixed bilingual literal and hides Cancel, because no language has been picked yet. That branch does not use str and I leave it alone. Every name has to map to the same entry its number did; for Cancel that is entry 2, which the other forms also use. A test should check that the title, the label (with " :"), OK and Cancel match the old lookups in each language. It should also check that after the first OK, Cancel appears with the Cancel text.